The factory window can be opened with a link that only fills in some of its hooks. When a caller leaves out settings reading or writing, the pause, or the program send, the window breaks as soon as it uses them. It should work without them: start from default settings, save nothing, and use the normal pause and the normal send.

The `FrmFabrica` constructor already fills in `enlace_.festivos` and `enlace_.textos` when the caller leaves them empty. It does nothing for `leerIni`, `escribirIni`, `pausa` or `enviar`. If these are plain callables, calling an empty one probably throws, so a test or tool that builds the window with a minimal link fails at the first settings read or run step. I could guard every call site instead, but that spreads null checks through the form. Filling defaults in the same place as the existing ones keeps a single pattern.

The defaults are: `leerIni` returns an empty QString, `escribirIni` does nothing, `pausa` forwards to `platform::pause`, and `enviar` takes `comms::EnvioPrograma()`. I still need to check that readers treat an empty string as "use the default" and not as a real value.

The run-close test now closes the window when `SimulatedMeter::requestReceived` fires, during the model check, instead of after a delayed fault and a timer. It should show that a close during a run is refused and sets `CancelarEnvio`, and that the window then closes when the run ends.